The HTTP client's verdict depends on two user settings: which final statuses count as good, and what a permanent redirect makes of an answer. Today each is tested on its own, with its own server setup, and nothing checks them together. So nobody confirms that a permanent redirect ending in a status the user explicitly accepts, such as a 404, is judged good and still warned under the Warn policy. I want the verdict rules tested as one set of cases covering accepted statuses and redirect policy together, so the combined judgement is pinned and easy to extend.

There are two table-driven tests. `TheAcceptedStatusesDecideTheVerdict` registers one status route per case and probes each with an optional `StatusRanges` string and `maxRetries` set to 0. `ThePolicySaysWhatAPermanentRedirectMakesOfAGoodAnswer` sets up redirects to `/ok` and `/missing` and varies only `verdict.redirects`. Each test leaves the other setting at its default. So the interesting interaction, where the policy judges a redirect that ends in an answer only the user's own ranges call good, is never exercised.

I could add one more case to the redirect table with an accept string, but that table has no field for one. The status table has no policy field either. The cleaner route is a single case type with the accept text (nullptr for the default), the policy, the path, and the expected `good` and `warned`. Then one test sets both knobs for every case. The old status cases become rows with `kOk`, and the old redirect cases become rows with a null accept. Short aliases for the three policies keep the rows readable on one line.

To serve any status without registering a route per row, I want one regex route, `/s(\d+)`, that answers with the captured number. The redirect sources then point at `/s200`, and `/r301-404` points at `/s404`, which removes the separate `/ok` and `/missing` routes. Every probe now runs with `maxRetries = 0`, which the redirect cases did not set before. That should only make failing cases quicker. The trace message has to carry the accept text, the path and the policy, so a failing row can be identified.

The edge cases are where the two rules meet. Under `kWarn` with default statuses, `/r301-404` stays bad and unwarned, because the warning is about a permanent redirect on the way to a good answer. With "200-299,404" accepted, the same path must come out good and warned. The `/r302-301` chain must warn under `kWarn` and fail under `kError`, since the permanent hop sits behind a temporary one. `/r303` under `kError` stays good. The check that `failure == HttpFailure::PermanentRedirect` exactly when the policy is `kError` and the case is bad still applies to every row. For status-only rows under `kOk` that means no such failure is ever reported.

Some things leave this test. The old "/ok under Error" row goes away, since `/r303` already covers a good answer under `kError`, and so does the old accept-"404"-on-404 row. The `StatusRanges` refusal test and the check that each hop of `/r302-301` is recorded with its status and final location are no longer part of this block. I need to make sure they live on in their own tests nearby rather than quietly disappearing. The `Probe` helper on the fixture probably stays useful for those.

The test itself should pin down `good()`, `warned` and the permanent-redirect failure for each row. It matters most on the new combined row, which is the reason for the merge. Later interactions, such as accepted 3xx statuses against a policy, can then be added as plain rows.